Text and sprites drawn right after the device is created or reset, before anything has been cleared or drawn, land in the window instead of the back buffer, and they are drawn without the device's usual conventions. A related failure: when a reset asks for a back buffer too large to make, it fails as it should, but the next reset with sane parameters still leaves no back buffer, so clears and draws go straight to the window. Both break ordinary D3D9 code, such as a loading screen drawn with fonts or sprites, or recovery after a failed reset.

Today SetDefaultState only fills the device's cached state: render states, bindings and the rest. That state is probably pushed to GL lazily, on the first Clear or draw call. Anything that reaches GL before then uses whatever GL has bound. In a fresh device that is the default framebuffer, the window. After a reset it is probably a stale or zero binding, because the old back buffer was torn down. D3DX sprites and fonts seem to be drawn in a way that does not trigger that lazy apply, so their first frame goes to the window and ignores the device's conventions.

The fix I want is for Create and Reset to call ApplyState right after SetDefaultState, so GL matches the device as soon as it exists. I could make the sprite and font paths apply state themselves, but anything else that touches GL early would hit the same trap. Putting it at the device means a new or reset device is always fully applied. I will also reword the comment on SetDefaultState to say that its callers apply the state at once and why.

The failed-reset case has a different cause. DestroyBackBuffer deletes the framebuffer and renderbuffers and zeroes their names, but it keeps backBufferWidth and backBufferHeight. When a reset to a huge size cannot make its renderbuffer, the old buffer is gone but the stored size still describes it. The next reset back to the original size then appears to match, so it probably skips making a buffer and leaves framebuffer at 0. Zeroing the stored size in DestroyBackBuffer means no request can match a missing buffer, so the next reset always makes one. The failed reset itself should still return D3DERR_INVALIDCALL and leave TestCooperativeLevel at D3DERR_DEVICENOTRESET.

For tests, the failed-reset one calls OnLostDevice on the effect and resets to 100000 by 100000, which is beyond any renderbuffer. It checks the error and the cooperative level, then does a normal ResetWithEffect and a clear. Then it checks two things: the draw framebuffer binding is not 0, and the read-back pixel at (640, 400) has the clear color. The binding check gives a clear message when the clear went to the window.

The sprite case needs a device that has never cleared or drawn, and earlier tests in the same process will have done both. So I run it in a fresh process with EXPECT_EXIT, using the threadsafe death-test style so the child re-executes cleanly rather than forking a process that already has GL. In the child I make a white 4x4 managed texture and draw it with a sprite at (10, 10). I read the back buffer through platform::ReadBackBuffer and check that the pixel at (11, 11) is white. Then I reset to 640x400, which forces a new back buffer, and repeat. Both results are printed to stderr so a failure shows which half broke.

Finally, PresentScalesTheBackBufferToTheWindowsSize reads the window back off the shared screen, so any other window over it spoils the picture. The death test's child probably opens a window of its own. I move that test to a DeviceSerial alias of the fixture so it can be picked out and run apart from the rest. Whether the test runner actually keeps that group apart still needs a look.